When someone types text that is not a number into a real-number row of the inspector, the row quietly refuses it. The old value stays and there is no word of what went wrong, so the user may think the edit took. Typing a bad number should bring a clear message naming the text and the expected form. The row should then show its value again. Keys that cannot form a number should be kept out as the user types.

Today RealNumberProperty::StringToValue returns false when ReadRealNumber fails. To the grid that looks like "no change", so the typed text is dropped without any feedback. I'll make the failed read return true and carry an unread-number value from the shared property-values code. The value holds a translated message that quotes the text and asks for digits with a "." decimal point. The inspector's changing handler then vetoes it, restores the editor and shows the message. I don't use the toolkit's own validation failure, because it would mark the row, show its own box and keep the bad text in the row. The whole-number and pair rows get the same treatment, so one handler can cover all of them.

ValidateValue has to let the unread value through to that handler, so it accepts IsUnreadNumber before deferring to wxFloatProperty. DoGetValidator returns RealNumberKeys to filter keystrokes. The "same number is no change" check stays as it is. The test should pin that "nan" now returns true and gives an unread value, while "0.125" typed twice still returns false the second time.